The emulator has no light gun, so Zapper games such as Duck Hunt can't be played: the second port always reads as a joypad. Players should be able to ask for the Zapper on the command line, aim with the mouse and fire with the left button. Aiming outside the picture should count as pointing away from the screen. The usage text should document the option.

Right now the player's option parser only knows `--run-ahead N` and `--help`. Anything else starting with a dash is rejected as an unknown option. The usage text likewise lists only those options. The core reads $4017 through `joypad_read(1)` unconditionally, and a new zapper module is being added to the core. It exposes a `zapper_settings.connected` switch that the bus checks on $4017, and the window back ends check it before turning mouse motion and left clicks into aim and trigger pulls.

So this file only needs to accept `--zapper` and set `zapper_settings.connected` while parsing. It also needs to include the zapper header and describe the option in `USAGE`. I set the shared switch directly rather than adding an `Options` field. The window code reads that switch and not the options, so a copy in `Options` would only have to be synced later. A test should check three things. Without the flag, $4017 still reads as a joypad. With it, parsing succeeds and the flag can sit before or after IMAGE. An unknown option still triggers the usage error.